Each object record in the store holds its attribute values in a container of its own, so loading a large store makes one small heap allocation per record. That fragments memory and slows loading. The wanted outcome is that a record's values can instead live together in a shared area owned by the store contents. Records must still behave like ordinary value holders. Moving a record must not relocate its values. Copying must give an independent container. Changing how many values a record has must still work. Copying or moving the whole contents must carry the values along intact.

Today this test file covers only References, a record's list of references that is kept inline while there is a single one. A record's attributeValues are probably a plain vector of AttributeValue, so every record owns a separate allocation. The fix I have in mind is a RecordValues type whose values are either held by the record or placed in a ValueArena that belongs to StoreContents. Records can then be filled in bulk from one arena and skip per-record allocation. I keep both modes, not arena-only, because records are copied, moved and edited outside the contents that own them. A copy that pointed into another arena would share state with the original, and a copy that outlived that arena would dangle. So a copy always becomes record-held.

Several edge cases have to be pinned down. A placed container starts with value-initialised (monostate) elements. Moving a RecordValues keeps data() pointing at the same arena slots, which matters because records are moved around in the objects vector as it grows. The copy constructor produces a non-placed container with equal contents. Any change in the number of values, such as push_back, moves the values out of the arena into the record, because the arena slot has a fixed size. The existing values must survive that move. I use strings longer than the small-string buffer so the test catches a shallow or bitwise move that would leave heap pointers shared.

The harder part is StoreContents itself. Its defaulted copy would copy the records and, with them, pointers into the old arena. The copy constructor therefore has to rebuild the arena, or rely on record copies becoming record-held. Its move has to keep the arena's storage stable so that the placed records still point at valid memory. The test copies and moves contents holding a placed record and checks that both results read the right value. Iteration via begin and end, the index operator and isPlaced are also needed by the test.